Every 8-bit draw through a mask walks the mask row's runs again, even though masks are drawn repeatedly, as the screen saver does when it dissolves pictures through them. I want each mask's levels decoded once and kept within a memory limit for the whole library. Callers must be able to set that limit, with 0 meaning never keep them. Pixels must match the run-walking path exactly, clipped edges included.

Right now DrawThroughMask8 walks the mask's runs from rowTable for every visible row. It skips runs that end before the left edge, cuts the one that straddles it with a memset of pass, and fills the columns before the first run with zeros. That is per-run work on every draw of the same mask. My plan is to decode a mask into a plane of levels, one byte per pixel, on its first 8-bit draw and keep it in a per-entry levelPlanes_ vector. A new plane parameter tells DrawThroughMask8 which path to take. With a plane, each row does one comparison per visible mask column, over the columns from max(left, q.r.x) through min(right, q.r.x + m.width - 1). A row where that range is empty is skipped. Keeping masks in run form and adding a cache avoids rewriting the format. A byte budget, tracked across the whole library in levelPlaneBytes_, keeps memory bounded. Setting the budget drops the kept planes, so a change takes effect cleanly.

The clipped edges are the risky part. In the run path, a run cut by the left edge still has its level compared against the threshold. The plane path has to give the same answer, and columns outside the mask must stay unpassed. Tests therefore run the left-edge threshold case with budget 0 and with kDefaultLevelPlaneBudget. A threshold of 100 shows the pixels and 99 shows none, on both paths. The kernel reference test alternates between the two modes every 40 rounds.